When every image in a DICOMDIR sits behind a symbolic link that leads off the disc, the viewer gives only the generic "could not open/load" failure at startup. The user cannot tell why the disc is empty. The startup path should say that the images were left out because links place them outside the disc, the same way it already names an out-of-memory refusal.

Right now OnStartViewing checks one special case: loadResult_ equal to kXEVLoadOutOfMemory. In that case failureText swaps the caller's message id for kOutOfMemoryMessage, and the same flag also forces the failure dialog when no start path was given. Every other load result is reported as kOpenFailedMessage or kLoadFailedMessage. If no path was named, nothing is shown at all. The patient list now hands back a distinct linked-out load result, and the message text for it exists. The frame just needs to recognise it.

I don't want a second boolean beside outOfMemory. Instead I'll pick a single reason id: kOutOfMemoryMessage, kXEVLinkedOutMessage, or 0. failureText uses the reason when it is nonzero, and a "named reason" flag takes over the job outOfMemory had in deciding whether to show the dialog. That way a missing disc still stays silent, while both named reasons speak even without a user-given path. The startFailureReport_ branch gets the same substitution for free. A test should start on a DICOMDIR whose only image lies behind an outward link and expect the linked-out text through both the report callback and the dialog.